When a database connection is closed and its server never answers the detach, the closes of other connections to the same server must not be held up behind it. A slow or silent server should cost only the connections that talk through it. Today this is not pinned down for many such closes at once. We need a check that connections closed afterwards on the same server, whose detaches are answered, leave no attachment within seconds. The unanswered detaches must stay bounded. Once every thread that runs detaches is busy, a close that waits is cut, and the server drops that attachment along with the socket.

The neighbouring test, AClosedConnectionsDetachWithoutAnAnswerRunsApart, already checks one thing. A single close whose detach gets no answer runs apart from the caller, and it logs "has had no answer to its detach". It says nothing about what that close does to the closes after it. If detaches share a limited set of threads, a handful of silent detaches could hold every later close on the same server, and attachments would pile up there. The bound behind this is kMaxDetachThreads with a patience of kDetachPatience, and once it is reached a waiting connection is cut. I want that behaviour fixed by a test rather than left to reading the code.

The test starts its own server and connects a number of TLocalDataSet objects through a TTcpRelay. Each one runs a harmless UPDATE so the attachment has done real work. I then take the server's list of attachments through isql, leaving out system ones and the querying connection, with ORDER BY 1. After that I turn on HoldFromServer and drop the held connections, so their detaches reach the server but the answers never come back. Next I open and close connections straight on the server, and each of those runs the same UPDATE. The main claim is that within the row's bound, every attachment still left is one of the held ones. I check this with std::includes. It needs both lists in the same order, and the query's ORDER BY gives them that, probably, as long as the IDs compare the same as text and as numbers. That is worth keeping in mind if a failure looks odd.

The test has two rows. In the first, eight closes are held and a hundred answered closes follow. The answered ones must clear within 5s, with eight detaches under way and eight without an answer, and nothing is cut. In the second, kMaxDetachThreads + 4 closes are held, so every thread is taken and four held closes are left waiting. Those four are cut, and so are all twenty answered closes behind them. That makes 24 cuts. The bound there is kDetachPatience + 10s, because each waiting close sits out its patience before it is cut. Under way and without an answer must both settle at kMaxDetachThreads, within 30s.

Counters and logs are per row. DetachesCut() is read as a difference from the value taken before the row, and a fresh LogCapture is used for each row. The warning "until one ends, a connection closed meanwhile is cut" must appear once when anything was cut and never otherwise. Logging it once avoids flooding the log while threads stay saturated.

The relay's end is what frees the held detaches. So the relay lives in an inner scope, and after it closes, WaitForDetaches must finish within 30s and DetachesWithoutAnAnswer() must drop back to zero. At that point the summary line "N closed database connection(s) were cut" must appear once, with N equal to the row's cut count, or not at all when nothing was cut. This checks that cuts are reported after the fact as one number.

I also need std::includes, which comes from <algorithm>. The failure messages print how many attachments are left, how many detaches are under way and how many were cut. A timeout then shows whether closes were held, or were cut when they should have cleared.